Tests that run the program through the test harness's run helper cannot check how it behaves when it lacks permission to read a directory. When the suite runs as root, root's right to read anything hides those failures. Tests need a way to run the program as an unprivileged user, so that permission-denied paths are exercised even under root.

Right now run_program forks. In the child it redirects stdout and stderr into the capture files and changes to spec.cwd if one is given. It then removes the unset_env names, applies env, and execs. The child keeps the test process's identity. Under root, a chmod 000 directory is still readable, so a test expecting a permission error can't get one. I'll add an opt-in boolean to RunSpec, defaulting to false so existing callers don't change. When it's set, the child switches to uid/gid 65534. That is probably nobody on most systems, but it's hardcoded, not looked up.

Order matters here. The output files are already open, so they stay writable after the switch. The switch goes after chdir, so the working directory is entered with full rights. setgid has to come before setuid, because once the uid is gone the group can't be changed. Either call failing means exit 126, the same code chdir failure uses. Supplementary groups are left alone. A test should run as root against an unreadable directory and check that the error is reported. When the suite isn't root, setgid probably fails, so such tests should likely skip.